The simulated tool's command handlers report their outcome as a bare 16-bit number. Zero means success, and anything else is a packed refusal or invalid-parameter code. Callers have to know that convention and compare against zero. The real tool link has a proper result type for this, so the simulator's handlers, its dispatch table and code that consumes its results, such as the benchmarks, speak a different language from the rest of the link layer. I want the test-mode and chip-I/O handlers to return that same result type, with an explicit success value, and to behave exactly as they do now.

Today every handler in this file, including EnterTestMode, CommsRead, CommsWrite, I2cRead, BurnPulse, LongBufferBlock and LongBufferCommit, returns std::uint16_t. The early exits come from InvalidParameter(...) or Refusal(command, code). The success paths return a literal 0, either directly or as one arm of a conditional such as `chip_->I2cRead(...) ? 0 : Refusal(kRead, 0x03)`. The Handler member-pointer alias in the class declaration uses the same raw signature, so the dispatch table over 256 report IDs is typed on integers as well.

The problem is one of meaning. A naked 0 hides that success is a value of the link protocol, and callers end up writing `result != 0`. The toollink layer already has a ToolResult type with Ok() and a ResultOK constant, and the tool-facing API probably returns it already: the benchmark's calls to SendReceive, CommsWrite and CommsRead are being moved onto it. Moving the simulator onto the same type keeps a simulated exchange and a real one reporting results in the same form.

I'm changing the return types here, and in the header the Handler alias and every handler declaration. The header has to include toollink/ToolResults.h. Refuse() also takes a ToolResult instead of a code. The SWIM and memory handlers in the sibling file get the same treatment, and its NoSwimDevice constant becomes a constexpr ToolResult. That only works if Refusal and InvalidParameter are constexpr and return ToolResult, so those helpers need a look to confirm they already do or are converted along with this. I'm keeping the Refusal(cmd, code) call sites as they are and not building results inline. That way the packing of command byte and reason stays in one place.

One mechanical detail matters in the ternaries. Once Refusal yields a ToolResult, an arm of plain 0 would either fail to compile or rely on an implicit conversion from an integer, which is the very thing I want gone. Every success arm becomes toollink::ResultOK so both arms share a type. In CommsWrite's SingleWire420/412 branch, the `!chipListens` case still succeeds on bus 420 and refuses with 0x03 on 412. The WrongTestState mapping to 0x04 is unchanged. The fallthrough return after the switch in CommsWrite also becomes ResultOK. Some longer lines get rewrapped, but no condition changes. In CommsRead, the SPI case with no chip on that bus still fills the buffer with 0xFF and reports success.

Checksum() keeps returning std::uint16_t, because it computes a data value and not a status. I'll leave it untouched so the two meanings of the integer no longer blur. The benchmark and any other callers switch from comparing against 0 to Ok() and ResultOK.

For tests, the existing simulator tests should pass unchanged in behaviour. They should also pin down that success paths compare equal to ResultOK and report Ok(). A refusal such as CommsRead with commsType 0 should still carry command kRead with reason 0x01. CommsWrite over SingleWire420 with no listening chip should succeed, while the same call over SingleWire412 refuses with 0x03. The error report that Refuse builds from a ToolResult should match, byte for byte, what it produced from the old integer code.